The media benchmark covers two things today. It measures per-pair latency and throughput in a table, and it measures how many outputs one input can sustain. Neither part shows how a media profile copes when the input misbehaves: packet loss, jitter, a sender that restarts, a change in frame size, or a pause. We want a third part, selectable with -part and included in "all", that reports how each service profile's output rides out those disturbances. It should let us pick which events run, how long to measure after each one, and the sender's key-frame distance.

Right now main accepts -part as "table", "density" or "all". After parsing, it runs partTable and/or partDensity over the parsed row list (wanted) and the side list. The sides default to standard, realtime and ffmpeg. Nothing exercises the service under input faults, so regressions in recovery after loss or a sender restart go unnoticed. The header comment and the -part help text also list only the two existing parts.

The robustness logic itself is sizeable: fault injection, event scheduling and recovery measurement. So I'll put it in its own file, robustness.cc, behind a header that exposes RobustnessOptions and PartRobustness. That keeps it out of this already long main file. main only has to fill the options and OR the return code into rc, the way the density part does. I considered adding another partX function in this file next to partTable and partDensity, but the event machinery would bloat it with code unrelated to the other parts.

The profiles come from sideList, skipping "ffmpeg". ffmpeg is a reference side, not a service media profile, so robustness events against it mean nothing here. The pairs reuse wanted, so -rows filters this part too. The events come from split(*events). I'm assuming an empty flag yields an empty list, which PartRobustness should read as "all events"; that needs checking against split's behaviour on an empty string. There are three new flags. -events names the events to run. -robust_seconds, default 8, is the measurement window after each event and is passed as a double. -robust_keyint, default 300, is the sender's key-frame distance. A long key-frame distance matters because it stops recovery from happening just because a periodic keyframe shows up, so the result shows whether the receiver asks for one.

I also need to update the -part help text and the top-of-file usage comment. An edge case: if the only side given is "-sides=ffmpeg", the profile list ends up empty, and PartRobustness should handle that without error. A test should confirm that "-part=robustness" runs only this part, that "all" includes it, and that unknown event names are rejected inside PartRobustness with an exception that main's catch prints.